Today a compression counts as complete once zip exits cleanly and the archive file is still the one created, at its path and with the size zip's writes ended at. Nothing confirms that the archive actually holds what was read from the sources, or that its data is intact. A source folder that could not be read completely can also pass as done. The archive should read back whole: exactly the names, kinds and sizes read from the sources, with every member matching its CRC. Otherwise the compression should fail. Callers may delete the originals after this, so it has to be trustworthy.

Right now, once zip ends, the archive is flushed off the main thread. archiveFlushed then gets the flush error, the stamp of the file zip wrote into, and where the writes ended, and checks that the file is still the one created. The sources are fingerprinted just before they are copied or read, and those fingerprints go to whoever removes the originals. But the fingerprint only describes the sources. Nothing compares them with what landed in the archive, and nothing reads the archive's data back. A truncated member or a missing entry could still pass.

I want fingerprintOf to also fill in a Contents record of what it read: names, kinds and sizes. The copy path and the single-source path will each build one and carry it to the main thread, where it is kept as expectedContents_. copyFinished gains a contents parameter for this. For a folder walked in the background, a fingerprint that comes back empty means the walk was incomplete. That should fail with an error saying the item could not be read completely, so incompleteReadError builds that message in one place.

After zip, readArchiveBack flushes and reads the archive off the main thread. A single Flushed struct carries the flush error, stamp, end of writes, any open error and the ReadBack result, so archiveFlushed stops growing parameters. openArchiveForReading opens the archive at its path only while it is still the file created here, and returns minus errno otherwise, so the read-back never examines a replaced file. The central directory must list exactly the expected contents, and each member's data must match its CRC. I prefer doing this myself over running unzip -t, because the contents come from the same read that the fingerprints record.

Some edge cases matter. A FIFO has no content, so it is left out of the expected contents. Empty folders and links are recorded, so a lone symlink reads back as a link. The read-back probably holds the archive open, and tests that rewrite the archive must call releaseHold first. The copier gets fault hooks for read and search, so tests can force an incomplete read. Tests should cover a single link, an empty folder plus a pipe, and a read fault that fails the compression.